Pages whose inline scripts call document.write() or writeln() are not handled today. Their scripts run against a tree parsed without the written markup, so the result can differ from what a browser shows. I want such pages to come out as the browser would build them: what a parser-run script writes should appear right after that script, and scripts in it should run. When a page can't be reproduced faithfully, it should go to the browser as not modelled. That covers late writes, writes from deferred or written scripts, writes that reshape earlier content, unbounded writes and output that changes on every run. An offset read used to set a scroll position that a listener hears should go to the browser too.

Right now runPageScripts takes the turn lock and sets up the isolate, a fresh PageRuntime, ScriptDocument, ScriptPage and ScriptRunner. It calls runner.run() once, records memberNotModelled and finishes editing on the Dom. Nothing catches document.write, so a page that builds part of its body that way is treated as if the markup never existed. Because the parse is already done when scripts run, the runner can't write into the parser's input the way a browser does.

The parser builds the whole tree in one pass over its input and can't resume mid-stream. So I won't try to splice nodes into the live tree. I'll re-parse. The runner records what each parser-inserted script wrote, and if that isn't what the current parse already has after the script, it stops early and reports a rewrite. I then put that markup into the input right after the script's end tag, parse again and rerun every script from scratch in a fresh context. That means runPageScripts needs the page's raw bytes alongside the Dom, so the caller in the test harness, and any other caller, passes them through. One attempt goes into a helper returning the reason plus the rewrites. The outer loop repeats until an attempt asks for no rewrite.

Re-parsing is only faithful if the parser builds the nodes before a script the same way with or without what it wrote. A browser has already committed those nodes when the write happens. I apply the writes one script at a time, in document order. After each one I compare the new parse with the previous one up to the last node inside that script, which I find by the script whose source span ends at the known offset. sameParseUpTo does the comparison, and its exact semantics still need a check. If anything before that point differs, as when text written in a table gets foster-parented ahead of the cell, I give up with ScriptNotModelled and say in memberNotModelled that document.write was not parsed as the browser parses it. Earlier writes shift input offsets, so I map each script's end to an offset in the page's own input first, then back into the new input. A missing span or an unmappable place also gives up. This needs source spans kept in the parse and a way to parse a prepared input, which the tree builder changes provide.

Two limits keep it bounded: a cap on rewrite rounds and a shared budget of parses. Each round charges the number of rewrites, capped at the whole budget of parses, plus one. That covers scripts that write forever, pages with more writing scripts than the budget allows, and scripts that write something different each run, like Math.random, which never converge. I only take rewrites when the runtime didn't stop, or stopped on a ScriptError, because an error right after a write may only mean the written nodes weren't there yet.

While restructuring I'll also add a scroll check. If an attempt otherwise succeeds but the page has a pending scroll, or scrolled while someone listens for "scroll", the page goes to the browser, attributed to HTMLElement.offsetTop. The pendingScroll and scrolled fields on ScriptPage, and the documentWrite hook, need to exist there, so that needs a look.

Tests should pin down each way to give up: a write from a timer after parsing, a write from written markup, a write from a deferred script, a write inside a table, an endless write loop, more writing scripts than the budget, a random write, an offset read, and an offset-based scrollTop with a capturing scroll listener. Cases where a write succeeds and its text shows up in innerText should be covered too.